A short name a search returns for a long host filename can point at a different file when it is used later. This happens when the directory is reached again by another route, and it happens again if new entries have appeared in the meantime. For example, FindFirst on SUB\*.* returns LONGNA~1.TXT for longname_b.txt. Then longname_a.txt is created, and deleting C:\SUB\LONGNA~1.TXT removes the wrong file. Any 8.3 name a search handed out must keep naming the entry that search saw, for as long as something still holds that directory.

Today Directory::OpenSubdirectory creates a new Directory with make_shared every time it opens a subdirectory. Each new object reads its own alias map from the host on its first Names() call. DirectoryChain::Down has one special case. When the walk goes back down the chain's own frames, it compares ids, keeps the existing level, and, if that level's descriptor was closed, reopens it from the child through TakeDescriptor. Any other route to the same directory gets a fresh map. A fresh map hands out aliases in its own order, so LONGNA~1 can now mean a file created after the search.

The fix I want is one Directory object per live directory identity on each drive. I'll add a DirectoryRegistry that maps EntryId to weak_ptr<Directory>. OpenSubdirectory will ask it to Share(descriptor, id). If the object is still alive it comes back. If that object's descriptor was closed, the fresh descriptor reopens it. Otherwise a new object is made and recorded. Weak pointers fit because the registry should not keep directories alive. Lifetime stays with the chain, searches and pending operations. Growth of expired slots needs handling. Share erases expired entries once the map reaches sweep_at_, then sets the threshold to twice the survivors plus 64, so sweeping costs amortised constant time. std::map needs ordering, so EntryId's defaulted == becomes a defaulted <=>.

With sharing in place, Down can compare frame and child pointers directly. Both the reopen special case and TakeDescriptor go away. The registry lives in DirectoryChain next to frames_. Other callers of OpenSubdirectory probably exist and need to pass the registry too, which I still need to check. The test should search SUB, create a file that would sort earlier in a new map, delete by the returned alias, and check that the right file went.